When a request names an unknown action or table, the refusal message quotes the caller's text whole. A very long name then produces a very long error. Refusals should quote only a short start of such caller-supplied text and say how long the full text was. Any other message in the host that echoes user or stored input should do the same.

In Store::Execute, an action other than "singleRecordSet" gets a status::UnknownName response. That response embeds std::string(action) in full. SearchOnce does the same with contextTail when FDb->ReadTable finds no table. Both strings come straight from the request, and nothing caps their size, so a refusal can be as large as whatever the caller sent. A shared helper, Excerpt in platform, now keeps the first 30 code points and appends "…（共 N 个字符）" when the text is longer. I'll include platform/platform.h and wrap both quoted values with it. I won't truncate by bytes here, because a byte cut could split a multibyte UTF-8 character in these Chinese messages.

The text around each quote stays the same; only the quoted part is cut. The same helper is being applied in record_set, in field-description parsing, in Quoted in the dataset code, and in the host startup messages. A test should send an action and a table name longer than 30 characters and check that the reply holds only the excerpt plus the total count. It should also check that a name of exactly 30 characters comes back unchanged.